Reminder texts in the "定时提醒" dialog are shown whole. A very long text, perhaps from an edited settings file, is converted in full into the line edit and into the message box when the reminder fires, which can be slow and unreadable. Only the beginning of such a text should be shown, with an ellipsis when some is left out, and the same limit should apply when the reminder fires. Pressing OK without touching a text must still keep it whole, so opening and closing the dialog does not silently shorten anyone's reminder.

Right now the dialog builds each QLineEdit from QString::fromStdString(alarm.text), so the whole UTF-8 string is converted no matter how big it is. BtnOkClick then writes EditAlarm[i]->text().toStdString() back into alarms_ for every column. So if I only truncate what the dialog shows, OK would overwrite the stored text with the shortened copy. To avoid that, BtnOkClick keeps alarms_[i].text unless isModified() says the user edited that field.

For the limit I need a shared helper in this file, declared in the header next to a MaxShownReminder constant, so the clock code can call it when a reminder fires. It must not decode the whole string. No character takes more than 4 bytes, so decoding at most 4 * MaxShownReminder bytes always covers the first MaxShownReminder characters. That read may cut a character in the middle at its end, but if it does, the decoded head already holds more than MaxShownReminder code units. When the head has at most max code units it is the whole text and I return it unchanged. Otherwise I truncate to max, or to max − 1 when the code unit at max − 1 is a high surrogate, so no surrogate pair is split. Then I append '…'.

Tests should check the following: text with exactly max characters stays as it is; max + 1 characters gives max characters plus '…'; an emoji that straddles the cut is dropped whole; a huge string is read only up to its prefix; and OK without edits keeps the long original while an edit replaces it.